The user-interface seam today covers message boxes and the busy cursor, but the program's own modal dialogs still pop up real windows and block, so tests can't drive code that opens them. I want those dialogs to go through the same seam. The widget form should run them as it always has. The test form should never show a window. It should let a test click a named visible button or run arbitrary code on the dialog, record what each dialog showed, and close any unanswered dialog as if by its close box.

Right now ScriptedUserInterface scripts message answers: it keeps a queue of answers and a log of messages, and clear() empties both along with the busy counters. UserInterface only has showMessage, beginBusy and endBusy. A dialog the program builds itself therefore has nowhere to go but exec(), which needs a live event loop and a person. So the interface needs a runDialog(QDialog&) that returns the result code. The widget form just calls exec(). The scripted form needs its own answer queue of callables on the dialog.

In the scripted form I record objectName, windowTitle and the text of visible, non-empty direct-child QLabels, joined with newlines. I take only direct children so nested widgets' labels don't leak into the record. Then I pop one answer and apply it. For the common case, a convenience helper queues a callable that clicks the first non-hidden QPushButton whose text matches exactly, ampersand mnemonic included. If no such button exists, it throws logic_error, because scripting a button the user couldn't press is a test bug. To know whether the answer actually ended the dialog, I connect to QDialog::finished and watch for it. If nothing finished it, or the queue was empty, I call reject(), matching the close box. I disconnect the lambda on both the normal and the exception path, since it captures a local by reference. Then I return dialog.result(), so custom done() codes come through. clear() must also empty the new queue and log.

Tests should cover several cases. Queued clicks should answer successive dialogs in order, including a custom done code. An empty queue should yield Rejected and emit rejected exactly once. An answer that leaves the dialog open should also end as Rejected. Clicking a hidden or missing button should throw without accepting. The recorded name, caption and text should skip hidden labels. The widget form should really run the dialog modally.